JPEG stills from the camera carry only the camera name and the calibration in their EXIF block. When a picture was taken, how long it was exposed and what gains were used are lost. A tool such as exiftool should be able to read the capture time, the exposure and the gains from the still.

Today CalibrationExif(micrometres, camera) builds the APP1 body with ImageDescription, the resolution in pixels per centimetre when calibrated, and Model when a camera is named. Nothing else goes in. The JPEG encoder writes this block only when the image is calibrated or has a camera name. Capture details are now carried on the image as captureTime, exposureSeconds and gainText, so the builder needs a way to take them. I'm adding a small CaptureExif struct passed as a defaulted const reference rather than three more positional parameters. That way existing callers compile unchanged, and the empty default means "unknown". The struct maps to DateTime, DateTimeOriginal, ExposureTime and UserComment.

Edge cases: a null dateTime or userComment, and an exposure of 0, each leave their tag out. When the still is calibrated, the comment follows the PixelSizeText and "; ", so ImageJ's description survives. The encoder must also write the block when only capture data is present. ExposureTime is a rational, and the conversion to one probably still needs a look. A test should run exiftool on a long-exposure still and check ExposureTime, DateTimeOriginal and UserComment, and confirm that exiftool gives no warnings.